Several member functions in the workbook access layer and the test helpers start with a capital letter: the session's sheet accessor and close, the held-error lock-file accessor, and the school-folder helpers for grade and kihon paths. Other member functions in this code use lower camel case. Because of the mixed styles, readers cannot tell members from free functions like SaveWorkbook or WriteXls at a glance. The members should be renamed to lower camel case with no change in behaviour. Every caller, including the shared-folder, access-scheme, roster and scores tests, should be updated so the suite still builds and passes as before.

Right now ServiceSession exposes Sheet and Close. DesktopHeldError exposes LockFile. The testing SchoolFolder exposes Grade and Kihon. Every one of these is a member, yet each has the capital initial that the free functions use: SaveWorkbook, LoadWorkbook, RetryStep, WriteXls, Share, RunAs. So a line such as session.Sheet("Data").WriteCell(...) reads as if it mixes two conventions. The free functions keep their names. Only the members move to lower camel case.

This is a pure rename. In the workbook module, ServiceSession::Sheet becomes sheet. Its body stays the same: it still wraps book_.Worksheet(name) in RetryStep and returns sheet_. Close becomes close, and it still sets closed_, closes the book with the given flag and quits the app. The internal callers change with it. LoadWorkbook still calls close with plan.kind == WorkbookKind::Grade, and SaveWorkbook still calls close(true). RetryStep's busy message reads desktop->lockFile() in place of LockFile(), so the declaration in DesktopHeldError has to change to match.

I could keep the old capitalised names as forwarding aliases to soften the transition. But these are internal interfaces plus test helpers, and the compiler will flag every stale call site. Aliases would only keep the mixed style alive. A clean rename is simpler. One collision needs care. ServiceSession has a data member sheet_, and the new method is sheet. The trailing underscore keeps them apart, so nothing clashes. In the scores fixture, the helpers Regular and Proficiency become regular and proficiency. They call school_.grade, and nothing else in the fixture uses those names as I understand it, though that is worth confirming when I compile.

In this file, the saveAs helper now calls session.sheet("Data"). The shared-folder tests build their paths with school.grade(n, "scores.xls") wherever they did before. This covers the access-control case table, the setgid folder, the share that refuses mode changes, the failing mode-change case and the killed-save cleanup. The access-scheme tests need the same treatment for grade, kihon and sheet, including the case that passes an empty name to kihon to get a folder. The roster test's SaveWorkbook lambda changes too. The headers that declare SchoolFolder, ServiceSession and DesktopHeldError must change as well. Any other caller I haven't found yet will surface as a compile error, so a full build of every target, including test binaries, is the real check.

No new test is needed, since behaviour does not change. The existing suite pins it down. The shared-folder tests still check that each teacher's save keeps the file's access. The access-scheme tests still check waiting, refusal of final failures and the reader-then-service path. The roster test and the scores tests also run unchanged. All of them should pass exactly as before.